The layout checker flags any two sibling controls whose bounds overlap, so a form holding a page control with several tab sheets, such as the chart axis page, fails as soon as it is checked. Pages of one page control share the same space by design. The checker should accept that and still catch real overlaps, so that the chart editor's pages can be checked for tidiness.

CheckLayout walks each parent's children and, for every pair i and j after it, expects their Bounds() not to Intersect, then recurses into each child. That holds for ordinary controls, but the sheets of a page control are all sized to fill the same client area and only one shows at a time. Every pair of sibling tab sheets therefore intersects, and checking a form with tabs, like the axis page with its scales, title, labels, ticks and position tabs, reports false overlaps.

I'll skip the overlap expectation only when both controls in the pair have Kind() "TabSheet". A tab sheet next to any other kind of control is still checked. The recursion into each sheet is untouched, so the controls inside every page are still checked against one another. A short comment will say why. The new EveryChartPageIsTidy test, run over the axis, title, legend, panel and walls pages, should pin this down. The axis page in particular must pass while the other pages still count enough checked controls.